The open-table and enter-table dialogs carry the same code twice. Each one fills the table number passed in from the floor and picks which field gets focus. Each refocuses that field on activation and keeps the bill ID that OK produces. Each ShowMe runs the same modal, guard, delete and open-in-bill-view sequence. Any fix to this flow now has to be made in both places, and the copies can drift apart. The two dialogs should share one implementation and keep exactly their current behaviour: a given table number moves focus to the sub-table field in enter-table and to the third field in open-table.

Today frmEnterTable::ShowMe creates the dialog on QApplication::activeWindow() and calls Fill. It shows it modally and reads FoundBillID through a QPointer, in case the dialog was destroyed while open. It then deletes the dialog and, if OK succeeded with a non-empty bill, calls BillView::ShowBill and BillView::ShowMe. frmOpenTable does the same with OpenedBillID. Fill and Activate are also duplicated, and the only difference is the field index that Fill sets miCurIndex to: 1 for enter-table, 2 for open-table.

I'll add an intermediate class between cBillKeypad and the two dialogs. It holds msBillID, an mFilledField that each constructor sets, Fill, Activate and a static HandOver that owns the modal, delete and bill-view sequence. I won't make ShowMe one virtual on the base. The concrete type still has to be constructed, so a small template ShowTableDialog<Dialog> creates it and passes it to the non-template HandOver. That keeps the modBillView and QPointer dependencies in one .cpp file. A common BillID() accessor replaces FoundBillID and OpenedBillID. Both DoOK bodies probably assign msBillID already, and they should keep working once the member moves up. The frmOpenTable header needs the same edit, and any other callers of the old accessor names need checking.

Edge cases to preserve: an empty or all-spaces table ID leaves miCurIndex unchanged. Activate guards the index against txtInput's size. The QPointer check still matters if the dialog is deleted during showModal. A test should pin down which field has focus after Fill with a table ID, for each dialog. It should also check that BillView is only called after an accepted dialog that left a non-empty BillID.